At startup the main window is slow to appear. Its loading view, which counts the applications as they are read, does not show its first count right away. The cause is the document web view: creating it starts the web engine, and that start blocks the main thread for about a fifth of a second. The window should show first, and the loading view should get going, before the engine starts. The view must still use its own off-the-record profile, and pages must still show once loading is under way.

Today the main window builds a DocumentWebView directly in the splitter. Its constructor makes the off-the-record QWebEngineProfile, the scheme handler, the interceptor and the DocumentWebPage, so the engine starts while the window is being built. DocumentPageController::pageChanged is wired straight to the view's showPage, which means the first page goes through as soon as the controller emits it. Showing the view also starts the engine. All of that lands on the main thread before the loading view can paint its first count.

The fix has two halves. In the view, making the page moves into a separate makePage, and showPage calls it on first use. A showEvent override makes the page before the view is shown, because a QWebEngineView shown without a page would create one on the default profile. The cover and the background colour are set up in the constructor. setPageBackgroundColor keeps the colour and only applies it to the page if one exists, and makePage applies it when it creates the page. In the window, the view sits hidden inside a plain container widget with a zero-margin layout. The splitter then lays out the container, and the view stays out of sight until it is released. Pages from the controller go through MainWindow::showPage. While _holdsPages is true, it keeps only the newest page in an optional. releaseHeldPage clears the flag, shows any held page, and then shows the view.

Release is triggered in two places: the first initialLoadingProgressed, and initialLoadingFinished, whichever comes first. Each one schedules the release with a zero-delay single shot, so the loading view gets an event-loop turn to paint before the engine blocks. std::exchange on the flag makes the release run only once. A later progress signal, or the finish after a progress, does nothing. If loading finishes with no progress signal and no page held, the view is still shown.

The test should check four things. The view is not visible after the window shows and events are processed. It becomes visible once initial loading finishes. Its page's profile is off the record. Selecting an application emits pageShown and draws dark heading pixels.